The painter request code and its neighbouring sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments use one, two or three spaces before `//`. Long conditions wrap at arbitrary points. Pointer and reference marks attach to the type in some files and to the name in others. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files to follow one uniform formatting style, so that running the project's formatter leaves them untouched. No behaviour, signature or linkage may change.

In this file, several trivial functions are written with the body on the same line as the signature: painterWindow, painterEvent, codeIs, and the wrappers P31O2_sPainterRequest8, P31O2_sPainterRequest11, P31O2_sPainterRequest13 and P31O2_PainterRequest16, which only forward to P31O2_sPainterPost. Other functions in the same file, such as P31O2_sPainterRequest6 and trace, already use the full brace-on-its-own-line form. The closing comments on the anonymous namespace and the extern "C" block have a single space before `//`. The "indexes run from 1 without gaps" note in P31O2_AddPainterObject has three. Neither matches the two-space convention the rest of the project seems to be moving to.

The cause is simply that no single formatter configuration has been applied uniformly, probably because code was written by hand at different times. The sibling sources show the same drift: `const char *` next to `const char*`, lambdas broken across lines in Number, and a template header split from its function in ForEachRecord. The fix is to run one style over all of them together, not to patch this file alone. Otherwise the next formatting pass would reopen the same churn.

I could leave the one-line functions as they are, since a formatter can be told to allow short functions on a single line. The code's own majority form argues against that. Most functions here already use the multi-line layout, and the other files are being brought to one-name-per-type pointer style with strict wrapping. Disallowing single-line bodies gives one shape for every function, and that is easier to scan and diff. For the long condition in P31O2_sPainterCommand, which tests acRequestCode against "MT  " and acAnswer against the four move codes, I accept the formatter's packing up to the column limit rather than hand-aligning it.

This has to be purely cosmetic, so I need to watch a few places. The four-character codes such as "END ", "MT  ", "WR  " and "UP  " carry trailing blanks that codeIs compares byte for byte with memcmp over 4 bytes. Any tool or editor that trims whitespace inside literals would break matching, so the literals must stay exactly as they are. The grouping of the move condition must keep its parentheses: the request code is "MT  " AND the answer is one of WR, WL, DN or UP. Re-wrapping must not move an operand outside that inner group. The extern "C" block boundaries and the functions declared inside it must keep C linkage, so only the comment after the closing brace may change.

Beyond this file, the same style goes into the screen-rendering helpers (Asked, Keyword, Pad, Number, SplitLine, Known, RenderScreen), the screen design step (GroupNumber, GroupMark, RegisterFormats and the loaders), and the report design step (kSectionLists, Heading, ForEachRecord, FormatOf, MessageData). Other sources not yet touched probably need the same pass. The formatter configuration itself should be checked to confirm it encodes left pointer alignment, two spaces before trailing comments, no short functions on one line, and the column limit these wraps imply.

Tests should show nothing changes in meaning. The project should build, and the existing painter and design tests should pass unchanged, especially those covering command handling where a move continues and object registration starting at index 1. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so the drift cannot creep back in.